When the product-show screen program runs on a display with no window manager, it does not fill the screen. It asks to go full screen, but the window stays at its default size. It should cover the whole screen however the display is set up, because it is meant to be a full-screen show.

Right now main builds the ProductShow, ties its finished signal to quitting, then calls showFullScreen and activateWindow. showFullScreen is only a request. With no window manager to act on it, the window keeps whatever size it was built with. The fix is to size the window to the geometry of its own screen, taken from show.screen(), just before the full-screen call. That needs QScreen included here. Elsewhere the main form is dropping its direct QScreen use for a shared CentreOnScreen helper, but that helper only centres a window. It does not size one, so I use the screen geometry directly rather than reach for it.

I take geometry() and not availableGeometry(), since a show should cover any panels too. I keep showFullScreen so that a window manager, where one is present, still gets the proper full-screen state; setting the geometry first costs nothing in that case. I assume screen() is not null for a window that has not been shown yet, and that assumption probably needs checking. A test should run the program with no window manager and check that the window's geometry equals the screen's. It should also check that quitting on finished still works.